When the destination table name is blank, TTableDestOptions::Refresh clears the table structure and returns without ever giving it the destination database type or connection. The structure should still carry both whenever a destination database exists, so that descriptions and field-type output reflect the real destination.

Today Refresh clears the TDBTableStruct, trims the table name and returns early if it is empty. Only after that check does it fetch Factory(), throw if there is none, and call SetDBType and SetConnection. So an empty table name leaves the struct with no DB type or driver, even when a destination factory is available. Other code that reads the struct, probably the description that lists "Dest All Field DB Type" entries such as NAME=char(10), may then lack database-specific type information.

I will fetch the factory first and, if it is non-null, set the DB type and connection right after Clear, before the empty-table return. I keep the null-factory throw after the empty check, so a blank table with no factory still returns quietly, as it does now. A test should check that GetDescription includes "\r\nDest Selected Field Data Type:\r\nNAME=ftString\r\n", BORN=ftDate, and "\r\nDest All Field DB Type:\r\nNAME=char(10)\r\n".